The Chromium test fixture has to keep one blank tab open between tests, because closing the last tab seems to end the headless browser. Every test therefore sees a stray tab, and its handle and index assertions are skewed. Tests should start from an empty tab list instead.

Right now ChromiumTest::SetUp opens an extra browser through shell->createBrowser(), remembers its hwnd, quits every other item, and waits until shell->count() is 1. The comment gives the reason: closing the last tab would end a headless browser. That keeper tab leaks into every test. TabsKeepTheirOrderAndHandles has to expect four handles, compare before.mid(1), and use shifted indices after a close. I'd rather not keep tuning tests around this workaround. If the headless browser is launched so that it survives with no tabs, SetUp can quit every item and wait for a count of 0.

The launch is where this has to change. ChromiumEnvironment::SetUp will pass m_server->port() to HeadlessChromium::start, so start needs a new signature, and its launch setup probably needs another look. The tab test then expects exactly the three opened handles in order, with item(3) as nullptr. After quitting the first tab, the two remaining handles keep their values, and a new tab gets a larger handle that never reuses the closed one.